The fast 8-bit interior path is only used when the destination has 3-byte pixels. When the output has 4-byte pixels, the same image with the same small red and blue gains (both under 2048) drops to the slower general path, even though the colour math is identical. Formats with a fourth byte per pixel should get the fast path too. That fourth byte must come through unchanged. The results must match what the general path produces, and 3-byte output must behave exactly as it does today.

Today RunInterior picks Interior8Fast only when `step == 3` and both `gainR` and `gainB` are below 2048. Otherwise it falls through to the general code. Interior8Fast computes each row into three separate planes, pB, pG and pR, with contiguous, branch-free loops. It then runs a final loop from column 2 to `end` that scatters those planes into `out` at `3 * x`. That final loop is the only part that knows the pixel size. Nothing in the colour computation depends on whether pixels are 3 or 4 bytes wide, so a 4-byte destination is being sent to the slow path for no real reason.

I want the interleave step to depend on the pixel size at compile time, not at run time. I'll make Interior8Fast a template on `kStep` and choose the writer with `if constexpr`. A runtime `step` inside the store loop (`out[step * x + c]`) would put a multiply and a variable stride in the hot loop and would probably stop it from vectorizing. I'll also move the two interleave loops into their own vector-cloned functions with `__restrict` pointers, so each is a small, clean loop the compiler can handle.

For 4 bytes I'll do a read-modify-write of whole 32-bit words: keep the top byte, then OR in B, G<<8 and R<<16. That is better than three byte stores at stride 4. The cast needs a `may_alias` 32-bit type so that writing through a byte buffer is well defined. The word layout assumes little-endian byte order, where the kept byte is byte 3, and the word access assumes the row start is suitably aligned. Both deserve a look against the platforms and buffers we support. The dispatch becomes `step == 3 || step == 4` with the same gain limits, so 3-byte behaviour does not change.

Anything inside Interior8Fast that still assumes 3 bytes per pixel needs checking: how `out` is positioned per row, and any writes for the first two columns or the tail past `end`. Tests should compare 4-byte output from the fast path against the general path for gains just under 2048, check that the fourth byte of every pixel is preserved, and confirm that gains of 2048 or more still take the general path.